The benchmark file for clipped text rendering measures tight clips and the near and far corners of large windows. It never measures text drawn under a clip made of many rectangles. Cairo can carry a clip like that, for example one around a list of thousands of cells. In that case, drawing each clipped text through a bounded group instead of a whole one may behave very differently, and any slowdown or mismatch would go unnoticed. I want a benchmark that times both ways under such a clip and first confirms they draw the same picture.

Today the benchmark has Setup, which checks the tight-clip list and calls SetupCorners. It times BM_TightClips and the Corner cases, and pairs them with BENCH_RATIO. None of these targets carries a clip made of many rectangles. The renderer's comments say the bounded group is clipped to a box that holds the whole run, so cairo leaves the clip out when drawing the glyphs. The group is then painted through that box and through the text's clip. With a clip of tens of thousands of rectangles, the cost of that painting, and of the clip cairo carries, is exactly what I want measured. The whole-group path is the baseline, since it applies the clip once per group.

I'll build the case the same way the corner case is built: a setup function called from Setup, and a benchmark function captured twice. For the canvas I use a 1920 x 1080 RGB24 surface painted white, with a 200 x 200 grid of 8 x 4 pixel rectangles, a pixel apart, starting at (10, 10), and a clip set on all of them. That gives 40,000 rectangles on whole pixels, and it reaches across most of the window.

The canvas is made by one helper, GridCanvas. That lets setup and timing start from an identical state, and each benchmark run draws onto a surface already clipped the same way.

The texts are 15 columns by 20 rows, so 300 of them at 16 pixels high. Each text's box is 110 wide, and its own clip runs from two pixels before the box to 60 pixels in, so every text is cut on its right. The label gives each text a distinct string, and "Wg" gives it ascenders and descenders.

Setup draws the list once through TextGroups::Bounded and once through TextGroups::Whole onto two fresh grid canvases. It compares the pixels with the alpha byte masked off, since the format is RGB24. It also counts inked pixels so an empty picture cannot pass as agreement. The bar matches the existing check: no differing pixels and more than 1000 inked.

If the pictures differ, I print the count to stderr so the mismatch is visible. The benchmark then refuses to run through BenchCheck with a plain message, as the corner case does, rather than timing a wrong result.

For timing, Grid takes the group kind, makes one canvas, and renders the list repeatedly. It does not clear between iterations. That should be fine, because opaque text over the same pixels gives the same work each pass. Both captures report in milliseconds, and BENCH_RATIO("Grid/bounded", "Grid/whole") makes the comparison explicit.

The header comment gains a paragraph describing the case, keeping the file's habit of stating what is checked once.

Correctness across surfaces under a many-rectangle clip belongs in the render tests, not here. The tests file gets a generated clip of thousands of rectangles with varied gaps and full-height strips, under identity, zoom and a device offset. Here I only pin down agreement for this one grid, plus a sanity bound on the ink.